Several test fixtures in this shell test file each build the same environment by hand. Each one creates a scratch work folder, resets the login state, creates the data module and opens its system connection, and then tears all of that down again in the same order. TwoEstatesTest also has its own SQL exec helper and its own admin-operator and rights setup. Other shell tests need the same estate-records setup. I want these fixtures to share one common base so the setup and teardown live in one place. The tests should keep their current behaviour.

Today RestoreTest and TwoEstatesTest derive directly from ::testing::Test. Each SetUp makes a WorkFolder, calls ResetLoginState, creates a TDm1 and opens ADO_system. Each TearDown deletes Dm1, nulls it, resets the login state again and drops the folder. TwoEstatesTest also sets CurrentOperatorName to the administrator and grants 编辑权, 删除权, 操作员设置 and 数据初始化. It also carries a protected exec that runs SQL through Dm1->ADO_system. This is the same boilerplate twice in this file, and other shell tests probably need it too.

My plan is a shared fixture, estate_test::EstateRecordsTest, in a header beside the shell tests. Its SetUp and TearDown do that common lifecycle. It has to expose work_ and exec as protected members, because TwoEstatesTest still calls exec and its value helper reads work_->file("kelo.db"). I fold the administrator login and the edit and delete rights into the base as well, since those are what editing estate records normally needs. The subclasses then grant only their extra rights: 操作员设置 for RestoreTest, and 操作员设置 plus 数据初始化 for TwoEstatesTest. Each subclass calls EstateRecordsTest::SetUp first and drops its TearDown entirely, so cleanup order comes from one place. A free helper function was another option, but that would still leave every fixture writing its own TearDown and its own work_ member, and forgetting to delete Dm1 is the easy mistake.

One edge case is that RestoreTest never set an operator name or edit/delete rights before. After this it inherits both. I need to check that no restore test depends on lacking 编辑权 or 删除权, or on an empty operator name. If one does, the base should not grant them and TwoEstatesTest should keep that setup itself. Ordering also matters. Rights must be granted after the base SetUp, because the base calls ResetLoginState, which would probably wipe any flags set before it.

While I am in TwoEstatesTest, I compress the four near-identical house inserts into a loop over estates and codes. It uses the two-argument QString::arg, so %1 becomes the estate and %2 the code. It produces the same rows: A1 and A2 in 0001 and 0002, all 空置 with zero 押金 and 零头. The customer C1 insert stays as it is. The include for the scripted UI and work-folder support stays, because other tests in the file still use WorkFolder directly.

No new assertions are needed. The existing restore and two-estate tests are the check. They should pass unchanged, which shows that the shared fixture sets up the same database, login and rights state. In particular, the TwoEstatesTest cases comparing house() results per estate should show the seeded rows are identical.